In the About box, clicking the album's web address breaks when the address already begins with "https://". It gets "http://" put in front, which makes an unusable "http://https://..." link. Secure addresses should open as entered. Bare addresses should still get "http://".

Today lblContent_Click, for index 2 with a non-empty web address, checks only whether the trimmed address starts with "http://" (case-insensitive). If it does not, it calls SetWeb with "http://" plus the address, then opens the trimmed result through Desktop().openUrl in tolerant mode. Any "https://" address fails that check and gets the prefix anyway. I'll trim the address once into a local and skip the prefix when it starts with either scheme, both compared case-insensitively. The SetWeb call and the openUrl call stay as they are. Checking for "://" in general would be broader, but it could let odd inputs through unprefixed, so I'm keeping to the two web schemes.

The table test for links should gain a "secure address" row. It should check that "https://www.example.org" opens unchanged and that the stored address stays as given. The existing "capital scheme" and bare-address rows should keep passing. Mixed-case "HTTPS://" is covered by the case-insensitive comparison.